Several fuzz targets and tools carry lines that run past the project's column limit, and some include blocks are split into oddly grouped runs. The sources should match the project's formatting style, so that the formatter leaves them untouched and later edits show only real changes.

In this fuzz target, the ternary that picks the failure script for tervo_double_fpr_configure and tervo_double_cap_configure is one long expression. It tests input.find('!') and chooses between a long literal and an empty string. The literal sits on an over-long continuation line. The fix is to move the condition onto its own line after the assignment, with both branches indented under it. That is how the formatter lays out a ternary that won't fit. Splitting the literal into adjacent pieces would also shorten the lines, but it changes how the text reads and risks a typo in the script. So I leave the string itself exactly as it is.

The same cleanup applies to the other files. One long condition in an FP_ImageMatch check gets wrapped, a two-iterator vector constructor gets wrapped, and the csignal and filesystem includes move into the single sorted standard block. None of this changes behaviour: the script text, the "cyc" early return and the fmemopen call all stay the same. No new test is needed. What matters is that the formatter's check passes and the existing fuzz corpora still run.